Intake history runs always extend a dose-rate curve past its last tabulated time in one fixed way. The batch options already carry a tail choice, but the history path ignores it. The run should follow the chosen tail past the data, with the exponential tail as the default. Each part should also report how many of its curves keep their last rate rather than falling. That lets readers see when a result rests on a flat extrapolation.

Today ReadAgeGroupBlocks takes the file, the index entry, the data kind, the age group and the selected regions, and nothing else. KeepCurves builds each block's PieceIntegrals from the curve's times, rates and slopes alone, so the way past the data is fixed inside the integrals. The history run can't pass a tail choice down. I'll add an integration::Tail parameter that defaults to Tail::kExponential, so other callers keep their behaviour. KeepCurves will hand it to every PieceIntegrals it builds.

FormBlock will also gain a count, curvesKeepingLastRate. KeepCurves bumps it when the integrals' tailCurve().keepsLastRate() is true, which under the exponential tail probably means a rate that wasn't falling. The count covers every curve of the block, so both components of every selected region. IntakeHistory::Blocks needs to pass selection_.tail, and ResolvePart copies the count onto the part. RunIntakes fills the option, falling back to exponential when the user chose none. A test should read one block under each tail. It should check that the count matches the curves whose last rate isn't falling, and that the default equals passing exponential explicitly.